Reading a log line by line is the hot loop of the whole analysis, and it is slower than it needs to be. Every line goes through an out-of-line call, and each 64-byte stretch of text costs three separate byte compares per 16 bytes just to find CR, LF and zero. I want line reading to be clearly cheaper, especially for the common case of a line ending in LF, without changing what comes out. Lines holding tabs, form feeds, other control bytes or bytes above 127 must still be read exactly as a plain byte-by-byte scan would read them.

Today ReadLine calls NextLineEnd, which keeps one 64-byte block and a mask of its CR, LF and zero bytes. It takes the lowest bit at or after the cursor, and ReadLine then sorts out CR LF, the zero byte and the end of the text. The mask is built with three cmpeq results ORed together per 16 bytes. The mask is also stateless with respect to the cursor: every call has to shift away the bits below `from`, and every line pays for a non-inline call and the branching in ReadLine.

Two things cost us. The first is the mask build. A single unsigned compare finds every byte from zero to CR: the byte is at most CR exactly when min_epu8 of it and CR equals the byte. That is a superset of CR, LF and zero. The extra hits are tab, form feed and the other low control bytes, which are rare in log text, so they can be skipped one bit at a time. The unsigned min matters here. A signed compare would catch bytes above 127 as well.

The second is the call. I want the mask to carry only bits at or after cursor_, consuming each bit as a line uses it. ReadLine can then become an inline check in the header. If the mask is non-zero and its lowest bit is an LF, clear that bit, move the cursor one past it, and return. Everything else goes out of line. That covers a CR, which may pair with a following LF, a zero byte, a false hit, an empty mask, and the short tail. I prefer this to simply inlining the old NextLineEnd, because the fast path stays tiny and touches no CR LF logic. kMaxLine has to move into the class so the inline ReadLine can cut lines at 255.

The out-of-line path loads blocks back to back while the mask is empty. The first block starts at the line start, and each later one at the previous block plus 64. Within a block it skips non-line-end bits. For a CR, a zero byte or the end of the text it hands over to a helper that sets cursor_ and atEnd_. That helper then clears the mask bits below the new cursor, or drops them entirely once the cursor has moved past the block, or when there is no block. The edge cases need care. A CR can be the last byte of a block with its LF first in the next block. The next block then starts at from while start is from plus one, so bits below start must be masked off there. With fewer than 64 bytes left, I fall back to FindLineEnd from start. That is correct because a zero mask means nothing between start and the block end can end a line. The offset arithmetic against kNoBlock must be guarded, since it wraps.

Since the invariant is that kNoBlock always goes with a mask of 0, every place that resets blockAt_ must also zero blockMask_: StartReading, ReadFile, SetText and ReleaseFile. The non-SSE2 branch of LineEndMask still needs a look. It must yield at least CR, LF and zero, but because extra bits are tolerated it need not change.

The test to pin this down is the existing randomized mix of line lengths and LF, CR LF and CR endings. I will extend it so the lines contain tab, 0x01, 0x0b, 0x0c, 0x0e and high bytes such as 0x8d, 0x8a and 0xff, and it must still read exactly like a plain scan. The zero-byte and long-line-cut test should keep passing unchanged.